After a send is taken by the node but not yet mined, the send screen still offers the full balance. Available and the Max button ignore the pending amount and its fee reserve, so a user can start a second send the funds cannot cover. Available and Max should leave out what pending sends will spend. Confirmed should stay the node's balance. A second send of the Max that is left should be taken by the node. Once everything is mined, Available should again equal the node's balance. This needs an end-to-end test against the devnet.

The balance line on the send screen reads "Confirmed: … SVQ | Available: … SVQ", and Max fills the amount spin from what is available less a reserve. As far as I can tell, Available probably comes only from the balance the node reports. A send the node has accepted but not mined changes nothing on screen until the next block and refresh. So right after a send, Max offers money that is already committed. Whatever the wallet does with a second send then, the screen has shown the user a figure the account cannot pay.

The rule the test should pin down is this. Available equals the node's balance minus, for each pending send, its amount and its fee reserve. Confirmed stays exactly the node's balance. On the devnet the reserve for a plain transfer is 21000, since that is a transfer's gas at the minimum price of 1 per gas. Starting from kFunding of 3 SVQ and sending 1 SVQ, Available must read kFunding − amount − reserve, formatted with SvqAmount::format. I compare against the formatted value and do not hard-code a string, so the test reads as the arithmetic it checks. Max must then set the spin to that Available minus one more reserve, because Max already holds back the fee of the send it fills. I compare through SvqAmount::textFromValue to avoid floating-point noise in the spin's double.

Reducing Available alone would not be enough. The node has to accept the second send of that smaller Max. If the wallet's reserve were lower than what the node charges, the second send would be refused. If it were higher, a residue would stay behind. So the test sends the Max and expects "Transaction Sent", and then expects Available to read exactly 0.000000000 SVQ while Confirmed still reads 3.000000000 SVQ. After mining one block, both hashes must reach CONFIRMED in the wallet database, and the node's balance for the sender must be exactly 0. That proves the reserves matched the real fees. Finally, after refreshBalances, both figures must read 0. That checks that mined sends stop counting as pending, so nothing is subtracted twice.

Timing is the delicate edge. The balance label and the send button update asynchronously after a send and after the recipient is re-entered. I therefore use QTRY_* with kWaitMs, not immediate comparisons, and re-enter kRecipient before pressing Max so the form is valid again. The test needs core/SvqAmount.h for the formatting helpers. The code that computes Available still needs a look: it must count the wallet's pending records, and must not hold them back once they are confirmed.